Select All in the results list does not match how the list otherwise records a group chosen together with its files. It should select every group row plus the files of the groups currently expanded, without building a separate range for each expanded group, and draw those files as selected.

The results selection keeps a group selected with its files as the group row alone, and the outline view's drawRow paints the file rows selected from that. The inherited tree-view selectAll knows nothing about this. It selects the shown rows directly, which gives a range per expanded group, and those file-row ranges then go through our select override. I don't want to pass that range list through and rebuild the grouping afterwards. Instead, the view collects the top-level rows that are expanded and actually have children, and hands that set to a new selectAll on ResultsSelectionModel. The model selects all group rows as one ClearAndSelect range.

The model must assign m_groupsWithFiles, and clear m_currentGroupsWithFiles, before the select call emits. Otherwise listeners see groups without their files. I use a narrower guard than the tree view's: do nothing unless the mode is ExtendedSelection or MultiSelection. An empty model does nothing. Rows come in ascending order, so inserting at end() is cheap. Tests should cover a mix of expanded, collapsed and childless groups, check isRowSelected for each file row, and check single-selection mode and an empty model.